The virtual-phone test for an AutoJS runner deleted while a slow adb is still forwarding its port is long, slow and mostly redundant. It runs three variants: a plain run, a run followed by stop, and deletion through the device. Each waits on a deliberately slow phone, and every settle adds a fixed sleep. The remaining end-to-end test already covers a phone leaving its group mid-forward. The suite should keep that one realistic path, drop the duplicated cases, and stop sleeping for fixed times, so it runs faster without losing what it protects.

Today the fleet test file has two slots around the same hazard. The data-driven deletedWhileAdbStillForwards delays the phone's adb by 1500 ms through the faults option. It starts a run, optionally stops it, waits 300 ms, and then deletes the Autojs either directly or through Device::deleteLater. It checks that no late userMessage or deviceMessage arrives and that the phone received nothing. Then it clears the fault and shows a fresh Autojs still works. The second slot, phoneLeavesItsGroupWhileItsRunForwards, walks the whole road: a streaming phone in a group runs a script and leaves the group while adb forwards, and the group deletes it.

The first slot's variants are really narrower cuts of what the group test already exercises through real ownership. Deleting the runner by hand is not how the app ever drops it. I'm removing the whole slot and rewriting the file's leading comment so it describes only the remaining scenario: nothing touches the deleted runner. I'm not trimming it to fewer rows, because every row pays the slow-adb delay plus a recovery run with timeouts up to 15 s. Moving the "another runner still works" check elsewhere would probably also be redundant with the unit-level Autojs tests, though that still deserves a look.

settle() currently drains the global thread pool and then sleeps 300 ms. Once the pool's adb jobs have finished, their results are queued events on this thread. A single QCoreApplication::processEvents should deliver them, so the fixed sleep only costs time. The edge case is a result that posts a second round of queued work, or a deleteLater that needs the event loop more than once. The group test should still catch a late message there, since it asserts nothing arrives. If it turns flaky, a QTRY loop would be the fix rather than a blind sleep.

The same cleanup runs through sibling test files: Device tests that duplicate other suites, an idle-stop Autojs test, small qWait calls, and a broad control-session test whose coverage lives in the group-control fleet tests. What must stay pinned here is that after the group deletes a phone mid-forward, no message reaches the test, the phone receives no command, and nothing crashes.